The plant load tool only takes a single loopback server in --host, so it cannot measure a replicated cluster or show what the terminals go through when one node goes away mid-shift. I want --host to accept a comma-separated list of nodes, all of them loopback. Terminals should be spread across the nodes rather than all starting on the first one, and the server's reported figures should cover the whole cluster. I also want a --stop-node K option that stops the K-th node partway through each row, so losing a node under load becomes a repeatable measurement.

Today the tool holds `host` as a single string. It checks that string against the prefixes "127.0.0.1:" and "localhost:", builds one `TServerView` from it, and hands the same string to every `TSimulatedTerminal`. The server view reads the call log, counts terminal connections, reads the server's rows-read figure and takes its CPU time from /proc through its pid. All of that assumes a single server. The connection layer now parses `HostName` as a list through `ParseHostList`, keeping the first entry as `Host`/`Port` and the rest as `OtherHosts`. So the tool can take a list without building any failover of its own.

I'll parse `--host` once with `ParseHostList` and keep the resulting `nodes`. A malformed list should come back through `Usage` with the parser's own message, not as an uncaught exception. The loopback rule then applies to each parsed node's `Host`, which has to be exactly "127.0.0.1" or "localhost". This replaces the prefix test on the raw text, which could not handle a list. The parser fills an empty host with 127.0.0.1, so ":3307" now passes the check. That looks right to me. `--stop-node` is 1-based with 0 meaning none, and any value above the node count is refused.

For spreading the load, I won't give every terminal the same list, because all of them would then sit on node one. Instead, terminal i gets the list rotated so that node i modulo the count comes first and the others follow in order. That way each node carries a share of the load and every terminal still has somewhere to fail over to. The rotated text is rebuilt in `HostName` form, so it reaches the connection through the same path a real terminal uses.

On the server side, a `TPlantView` wraps one `TServerView` per node. The call log is replicated, so `LastLogId` and `CodesSince` can ask any running node; I'll use the first one still up. Connection counts, rows read and CPU time are summed over the nodes. Stopping a node sends SIGTERM to its pid, as scripts/db does, and does not wait, because the node's shutdown is part of the load being measured. Just before the kill, I add the node's rows and CPU into running totals and then drop its view. That way the sums don't drop when a node disappears, and nothing queries a dead server. If the node is already stopped, `StopNode` returns without doing anything. That matters because every row asks for the stop again, while the node stays down for the rest of the run.

The stop happens inside the parent's existing waitpid polling loop, once the clock passes half of `--seconds` from the start of the row. I need `TServerView` to expose its pid for this. One thing to watch is the terminal's record after a reconnect. When a terminal moves to another node, a new dialogue may begin, so after a successful scan I'll re-read `Dialog()` into the last sent entry whenever `cdsNg` is active and not empty. Without that, the arrival check could misattribute codes. `RunSeries`, `Soak` and `main` switch to the plant view. Soak still passes the raw `options.host` text to its single terminal, which the list-aware connection should accept, though I should confirm that.

The parser is already covered by its own tests. For this change, the things worth pinning down are the rotation order per terminal index, refusal of a non-loopback node anywhere in the list, refusal of a `--stop-node` beyond the node count, and a row against a three-node cluster with a stop that loses, doubles and reorders no code.